When a print is refused, the printing flow shows the message itself and also returns a separate failure. Some paths do both and some only one, so what the user is told and what the caller receives can differ, and a caller that reported the failure again would show it twice. The failure itself should carry the user's message, with its title and icon, so that it is shown exactly once by whoever handles it. The printing tests should check the returned failure rather than a recorded message.

These printing tests read what the user was told from the fixture's message recorder. expectStoppedPrint asserts that the result failed and then takes the single "Impresión" critical message from f.messages. The barcode-length test has to clear f.messages.messages before running the draft, because the refused final print left its message behind. The case with the 100000-character CodConvocatoria counts exactly one message and searches its text. In the flow, the final-print refusal calls messages.inform and then returns stopped(text) with the same text. passwordReady informs and returns as well. So the text exists in two places, and it is shown as a side effect.

I am moving the title and icon into the error, so that a failing step returns something that can be told, and the message service is no longer called from the print path. The refusal keeps the "Impresión" title and the Exclamation icon it had. stopped() carries the program title and Critical. Cancelling becomes a plain cancellation with nothing to tell. In the tests I want a single fixture helper that takes the result, asserts that it failed, checks the title and icon the failure carries, and returns its text. It should probably also confirm that nothing went through the recorder. Once that is in place the clear before the draft run has no purpose, and the one-message count becomes part of the helper.

The tests should pin down several things. The refused-code case is told with "Impresión" and Exclamation. The too-long-data case is told with "Impresión" and Critical, starting with the expected text. The draft still prints, and no PDF or bitmaps are left after a refusal. Other suites that read f.messages for print failures need the same treatment.